The main studio window still builds and owns the whole design page itself: the toolbar, the tooltip list panel, the designer frame, the properties inspector and the status bar with its long-hint label. It also updates the tooltip count label and the list actions directly. The design page should stand on its own, the way the code page already does. It should keep its own toolbar, panels, status hints, texts and command enabling. The main window should only place it and tell it when texts or actions need refreshing. The page's visible behaviour must stay the same.

Right now the constructor of TfrmVeltoraStudioMain creates LayoutVisual as a bare named QWidget and then calls buildDesignPage. That method builds the toolbar from toolButton calls, LayoutCurrentProject with listProject and LabelTooltipsCount, the LayoutDesigner frame, panelProperties and the inspector, and statusVisualPage with LabelLongHint. It then runs buildListAndLibrary. The main window keeps pointers to all of these but the toolbar and the designer frame. It reaches into them from TabChanged, which clears listProject under a signal blocker, and from UpdateStrings, which calls UpdateDesignerTexts and UpdateCountLabel. It also reaches into them from eventFilter, which writes a widget's statusTip into LabelLongHint on Enter and clears the label on a tool button's Leave. The code page was already split out as CodePage, so the design page is the one piece still tangled into the main form.

I'll make a DesignPage widget that takes the shell by reference and sets its object name to "LayoutVisual", so name-based lookups and styles keep working. The main window creates it with `*this` and assigns it to LayoutVisual, the same way m_codePage is assigned to LayoutCode. The toolbar and toolButton move onto the page as they are, with the same commands and icons. The list panel becomes a TooltipList that keeps the "LayoutCurrentProject" name and the 240 width. The designer and inspector go into a DesignerPanel, and the edit commands get their own object.

One option would be to leave the builders on the main window and only move files around. But the list code already reads from RunCommand and the main window's members, and the point is for the page to reach the main window only through the StudioShell interface. So the page calls `m_shell.action(...)` and `m_shell.runCommand(...)`. For that, the main window must implement whatever StudioShell asks of it. One new need is deferWhileEditing, which wraps TStudioEditSession::Defer. That is why StudioHostWindow.h is included. I still need to check that every other shell hook the page uses exists on the main window.

Whatever the main window did to the page's widgets has to move too. In TabChanged, the explicit listProject clear goes away. I expect SynchProjectList, now driven through the list, to rebuild the rows from the new project. I need to confirm it clears stale rows itself, since the old code cleared first under a QSignalBlocker so that no selection signals fired into a project that had just been replaced. UpdateListActions becomes `m_designPage->updateActions()`. In UpdateStrings, `m_designPage->updateTexts()` replaces UpdateDesignerTexts and also has to cover the count label, because UpdateCountLabel is dropped from the main window. The Enter/Leave handling for the long hint leaves the main eventFilter. The page's tool buttons will need their own filter feeding m_labelLongHint. The Click handling for command frames stays where it is.

In the header, members and methods that belong to the page go away, along with forward declarations that are no longer used, such as QStatusBar, TControl and TDesignerPage. DesignPage gets a forward declaration. Inside the page, the list's selectRequested signal drives selectTip, its stateChanged signal drives updateActions, and the designer's infoUpdated signal refreshes the list's current row. That keeps the two views in step the way the shared members used to.

Tests should check the following. The page's object names stay the same: LayoutVisual, LayoutDesignToolbar, listProject, LabelTooltipsCount, statusVisualPage and LabelLongHint. Switching tabs with an unsaved new project leaves an empty list and the right action states. Changing the language updates both the designer texts and the count label. Hovering a tool button shows its status tip in the long-hint label, and leaving the button clears it. Toolbar buttons follow their actions' enabled state.